When two flux boundaries meet at a node that is not held by a head, only one of them reaches that node and the other's share of flux is lost. The total inflow then comes out short. Both constant fluxes should add up at the shared node, so the flux put in equals the flux that leaves at the heads.

In apply_boundaries each node is owned by a single boundary, its strongest condition. A boundary only acts on the nodes in its group where owner[n] equals its own index. That is right when a head meets a flux, because the head should win. It is wrong when two Flux curves share an end node. nodal_flux gives that node part of each curve's length, but only the owning curve's part is applied, so the other curve's part goes missing. I plan to widen the held set for Flux boundaries so it also takes nodes whose owner is another Flux boundary. Head-owned nodes stay with their head. This keeps the existing ownership ranking and avoids reworking how owner is computed.

I still need to check two things. First, the loop over held must add nodal flux rather than overwrite it. Second, every node in a boundary group must have a valid owner before bs[owner[n]] is indexed. A test should pin down that a flux along a curve produces the expected linear head field, and that the outflow at the head side sums to the negative of the applied flux.